When an archive or one of its entries is refused by a limit, the report only names the limit. The user raises it, retries, and may be refused again by a later entry or a longer name. The report should also give the value that lets every part still to be read through, so that one retry succeeds. A directory over 64 MiB is reported as malformed today, although the file may be sound; it should get its own outcome. Office packages should find their parts up to ASCII case, matching how their copies are already told apart.

Today `openZipArchive` writes a bare `LimitId` through `refusedAt`, and `zipEntryLimit` returns only a budget. The caller in the sheet package code can name the limit but not a number. A directory over 64 MiB falls under Malformed, next to a missing end record or a bad signature, so it reaches the "not an archive" report even when everything else is well formed. The name rule is used only to link copies of one name. The lookup itself compares byte for byte, so an Office package that writes "Word/Document.xml" looks as if it lacks the part, although its copies are counted under ASCII case.

I will widen the out parameter to a small pair: the limit and the value that gets past, with 0 when the directory cannot tell. The value could be the refused thing's own size, but then a retry fails at the next, larger record. That is the loop I want to end, so the need has to cover everything still to be read. For max_archive_entries the need is the entry count. For max_entry_name_bytes I scan from the refusing record to the end of the directory and take the longest name. Every earlier record already fit the limit, and the refused one exceeds it, so the maximum over the rest covers the whole directory. The scan stops at a bad signature or a name past the directory, and a partial answer is still better than none there.

Oversized directories become TooLarge. No limit raises the 64 MiB bound, so the need is the directory's size, for the report to state and not to ask the user to raise. The check runs after the entry count, so an archive with too many entries still reports that first. A directory running past the input stays Malformed.

For entries I add `zipEntryRefusal` next to `zipEntryLimit`, which I keep. It takes the limit from `zipEntryLimit` and computes the need over `entry` and every entry not yet handed out. For the size cap that is the largest declared size. For the ratio cap it is the largest ratio of declared to compressed size. For the total it is what was extracted so far plus every declared size still to come. Knowing what is still to come needs state, so the archive gains one flag per entry, `handedOut`, set when an entry is handed out. If the entry itself declares within the budget, it must have inflated past its declared size, and the need is 0. The function reads every directory record, so it is meant for refusals that end the reading. A skipped picture keeps the cheaper path.

The archive also stores its `ZipNameRule`, so lookup, copy detection and comparison of local header names with directory names all follow one rule. The helpers `sameName`, `sameNameBytes` and `nameHash` sit in the implementation for that. Callers change: the sheet package opener takes the refusal and handles TooLarge on its own, and the test harness reads the pair.

The tests should pin down the need next to the budget name in the JSON cases. For open, that means the entry count, the longest name when it lies after the refusing record, and the directory size on TooLarge. For extraction steps, the need must include entries not yet handed out and exclude those already extracted, and an entry that inflates past its declared size must give 0. A refused extraction must still leave `extractedTotal` unchanged, and a lookup with different case must succeed under the caseless rule and fail under the exact one.